On a high-density display, the readout of values under the pointer does not line up with the picture. The record keeps the plot window and picture size in logical pixels, while the picture is drawn at device resolution. The readout should agree with the picture as drawn, at any scale.

Today both RunPage and PageRecordOf store o.width and o.height in the PageRecord. PageRecordOf builds its options with RenderOptionsOf from view.width and view.height and sets the frame against a BlankSurface of that logical size. So the plot window and scales in the record are in logical pixels. Wherever the picture is really drawn at device scale, the pointer's position and the record disagree. I want the record to describe the picture as drawn. PageRecordOf should build its options the way the run does, through OptionsOf with the whole view, and a DeviceSurface. Both places should then record the surface's own width() and height(), not the option fields. The header comments need to say device pixels for the record and for PageReadout's x and y. That means the window's caller probably has to scale the pointer position before it asks; that caller still needs a look.

I could instead keep the record logical and rescale inside PageReadout. But then the scales set by SetRunFrame would still describe a picture the run never drew. Recording the surface as built keeps the record and the drawing consistent. A test should check that, at a scale factor above one, the record's size equals the device surface's size. It should also check that a point inside the plot window in device pixels gives the same readout row as the drawn position. At scale one, the behaviour should stay unchanged.